The window fuzzer never presses the «Решение» (solution) button. It clicks only the three buttons under the list, so the solution path is never driven by random user input. That path can fail on extreme values, for example sides whose squares pass a double's range. The fuzzer should also click «Решение» whenever it is showing, so a crash there gets caught.

Today the "click a button" action picks one entry of window.Command1 by taking actions.next() modulo its size and clicks it. The solution button is window.Command3, and the fuzzer never touches it. Other work in the project makes the solution and the "more elements" text cope with huge sizes and hostile typed text. A fuzzer that cannot reach that button cannot guard any of it.

I'll widen the choice to Command1.size() + 1 and let the extra slot mean Command3. Command3 only shows in some states, so I click it only when isVisible() is true. Otherwise the action does nothing, the way a user cannot press a hidden button. I keep the extra button inside the existing case rather than adding a new case, so the action numbering and the other cases stay as they are. The block needs braces for the local variable. The header comment should mention «Решение» too. The same invariants still hold: no crash, and no user edit pushes a field past the typing limit.